The sources are formatted inconsistently. Function signatures and calls wrap at a fairly narrow width, yet a few lines elsewhere run well past that width unwrapped. I want the whole tree formatted uniformly to a single, somewhat wider column limit, so formatter checks pass and diffs stop churning over layout. Behaviour must not change.

This header declares the recmgr entry points: OpenOperation, CloseOperation, GetOperation and StatOperation. Their parameter lists wrap early, at a narrower width than other code in the project already uses. Meanwhile some lines elsewhere, such as the freopen check and the fallback dlopen, sit on one line past any narrow limit. The cause is probably that the files were never run through one formatter setting. I will apply one wider limit across the tree instead of hand-fixing only the outliers. Under that limit, OpenOperation fits on one line, and GetOperation and StatOperation re-wrap with more parameters on the first line.

The same pass touches the matching definitions and call sites: RecmgrCall and its switch, where short case bodies move onto their case labels, plus the Get helpers, the fuzz-support declarations, CallRecordManager and the stat key-spec filler. Every edit is whitespace only. No name, parameter type or order changes, so declarations still match their definitions. For testing, the project should build as before and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.